The host's style handle is still a placeholder: it can be created, filled from a workbook or worktable and released, but none of its number-format, font, border, fill, alignment or protection getters and setters do real work. A host therefore cannot build or inspect a cell style through the interface, and the worktable's cell-style calls have nothing useful to pass around. Every style slot should read and edit the handle's private copy of the settings and mark that part as applied. A refused argument should change nothing. Number formats should go through the workbook's shared style manager.

Today iStyle_impl inherits from iStyle_unbuilt, which probably fills every style slot with a stub. The handle itself only holds a mutex, an mta::style_settings_t copy and the owning workbook handle, and it supports release. So the object exists and workbook or worktable code can copy settings in and out of it, but the host cannot see or change those settings through the interface. I am about to give the worktable handle style calls (cell_style, get_cell_style, set_cell_style, set_range_style) and a shared style_ member, so this gap has to close now.

My plan is to derive iStyle_impl directly from iStyle, taken from interfaces.h, and override every slot. The slots fall into groups: number format, font, borders, fill pattern and colours, alignment, protection, and an unapply call for each part plus unapply_all. Each setter edits one part of settings_ and marks it applied. A refused argument has to leave the settings untouched, so every validation check runs before anything is written.

To keep the locking and exception handling uniform, I'll add two private helpers, locked and locked_void. Each runs a lambda on the settings under mutex_, catches any exception and leaves its text to be reported, and locked then returns the failure value. The alternative is a try/lock block in every one of roughly fifty methods, which would be repetitive and easy to get wrong.

Number formats are the one part that cannot live only in the private copy. A format code has to resolve to an id in the workbook's single style manager. The table registry gains workbook_styles, which returns null until the workbook's first sheet exists and keeps returning the manager after its last sheet goes. A private manager__() reaches that manager under the mutex and throws the no-sheet refusal when there is none, so set_numfmt, numfmt_code, numfmt_id and set_numfmt_id refuse cleanly for a workbook that never had a sheet. numfmt_code returns a const char*, so I keep the text in a numfmt_text_ member and the pointer stays valid until the next call on the same handle.

Several encodings need care. Border indexes 0–5 are single edges. Indexes 6 and 7 are the two diagonals, and both map to the one diagonal edge. Index 8 covers the four outer edges and index 9 the two inner ones. Any other index is refused. Rotation is stored as 0–90 for upward angles and 91–180 for -1 through -90, so the setter has to convert and reject anything outside that range. The owner can be null; iWorktable_impl passes owner_ ? owner_->owner() : nullptr when it builds its style_, and manager__ has to treat a missing owner as a refusal too.

Tests should check the following. Each setter marks its part applied and the matching getter reads the value back. A refused value (a bad border index, an out-of-range rotation) leaves the settings exactly as they were. The number-format slots refuse before any sheet exists and work once one does. Setting a format code gives an id that reads back as the same code. The composite border indexes write every edge they cover, and a diagonal written through index 6 reads back through index 7. Each unapply call clears only its own part, and unapply_all clears every part.